The broadcast journal only covers the happy path. When a call is cut short, because the operator closes the window mid-call or because a voice prompt cannot be played, that call should still be journalled with how it ended ("stopped" or "error"). A list stopped by closing the window must stay resumable from the next number. If the journal folder cannot be written, the operator should be warned once and the broadcast should carry on. The call benchmark should also stop writing settings and journals into the operator's real folders.

The journal already records finished calls and marks a whole list as done, and Journal::unfinished offers to resume a list from its progress. What I need to settle is what happens on the two abnormal exits. Closing the form mid-call ends the broadcast from the destructor path. A prompt failure surfaces as ETapiWaveFail from the device and ends with "广播因错误终止！". Either way the call in flight is probably dropped or left half-written. In the close case the list could also wrongly look finished.

I want the in-flight call to be written with its outcome. Closing the window is a deliberate stop, so the call counts as done ("stopped"). The list is not done, so no "end" line is written, and Journal::unfinished reports next as 1 with the first row's outcome as CallOutcome::Stopped. A prompt error is different: the journal's last line is the error call itself. The window's rows must stay as they were, which in the test is zero rows. The outcome belongs to the call row, not to a separate marker, so resume logic reads a single kind of line.

Journal writing must never stop a broadcast. If the data folder cannot be created, for example because a plain file sits where "data" should be, the warning is shown once as a Warning box containing "广播记录无法写入". Every later write stays quiet, and both calls still complete and reach "广播全部结束！". Showing the box on every failed write would block an unattended broadcast with repeated modal boxes.

Tests should pin all of this. One test closes the form after answering, checks the "stopped" call and the missing end line, then reopens, reimports and checks the resume point. Next it forces playError, answers IDNO to the resume prompt, and checks the second journal ends with "\terror\n". A separate test covers the unwritable folder and counts exactly one box. The benchmark needs a change too: it now creates the window and runs broadcasts, so it writes journals. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a mkdtemp folder and remove that folder at exit.